The highscore server is meant to sit on a public address, but today it cannot stand up to clients that misbehave. A few hundred clients that open connections and then send a header byte at a time can hold the server busy until the game's own requests stall or fail. The server should keep answering the game promptly while it holds many such idle or slow connections, and refuse oversized or abusive requests with a 4xx answer and a closed connection. On SIGTERM or SIGINT it should still finish the requests under way and log that it stopped.

Right now `serve` builds an `httplib::Server`, attaches `HighscoreService` to it, and sets 5 s read and write timeouts. The comment behind those timeouts says a client that stalls longer than that is gone. Stopping is handled by a separate thread. The code blocks SIGTERM and SIGINT before any thread starts, and that thread sits in `sigwait`. Because a signal that arrives before the accept loop runs would be lost on a single `stop()`, the thread keeps calling `server.stop()` every 20 ms until `listenEnded` is set. If the server ends on its own, the main thread wakes the waiter with `pthread_kill`. It all works, but only because of retries and flags.

The deeper problem is the concurrency model. As far as I understand httplib, each connection holds a worker thread while its request is read. A client that drips one byte per second, and never stalls for the full timeout, can hold that thread much longer than 5 s, and a few hundred such clients use up the pool. Then the game's name checks and fetches queue behind them. Shorter timeouts or a bigger pool only move the threshold. What I want is for an idle connection to cost a socket and a little memory, not a thread.

So I'm moving the network side onto a single-threaded `boost::asio::io_context`, with `io(1)` as the concurrency hint. The actual HTTP handling goes into a separate `HttpServer`, with the path logic in `ServerRoutes`. Requests that touch the database run on a `boost::asio::thread_pool` of `kWorkerThreads`, so the network thread never waits on SQLite. `HighscoreService` therefore stops attaching to an httplib server. It now returns an `HttpResponse` from `handle`. It also gains `answerAtOnce` for table fetches already held in a `TableCache`, so those can be answered without a trip through the pool. `logLine` moves to its own `ServerLog` header. `ServerRoutes` takes `options.maxFormBody` and `options.tableCacheAge`, and the server takes `options.limits`, so the options parsing needs a look to make sure those exist and are documented.

Signal handling gets much simpler. A `boost::asio::signal_set` on the same `io_context` is registered before `io.run()`, so no signal can fall into a gap. Its handler logs which signal arrived and calls `server.stop()`. `io.run()` returns once the server has stopped and its last connection has closed, and then `workers.join()` lets queued store work finish before "stopped" is logged. The "stopped unexpectedly" branch has no counterpart any more. `listen` now reports an error string, which goes into the log line, and `server.port()` gives the real port when 0 was asked for.

Once connections are cheap, the limit becomes descriptors. `connectionBudget` raises the soft `RLIMIT_NOFILE` to the hard limit, then reads the limit back in case `setrlimit` was refused. It keeps `kReservedDescriptors` (64) for the database, its journal, the log and library use. If `getrlimit` fails it assumes 1024 minus the reserve. If the limit is not above twice the reserve it still allows 64, rather than going to zero or underflowing the unsigned subtraction. `SIGPIPE` stays ignored, since writes to closed sockets are now routine.

The tests need to pin this behaviour down. One test opens 500 slow clients and first confirms through `/proc/PID/fd` that the server really holds them all. It then checks that repeated `checkName` calls from the game each finish in under 100 ms, and that the slow connections are still held afterwards. Another test covers requests that break a limit: they must get a 4xx answer without the body being read, and the connection must be closed. The load check is updated as well. It compares HTTP/1.0 fetches, kept-alive fetches and submissions, each with and without 500 slow clients, and lifts the per-address rate limit because all the load comes from one address.